Sending parameters from the programming page can leave the valve half-written. If a field still shows "---" because nothing has been read, the send writes and reads back the configuration word before it stops on the conversion error. A field already marked red as out of range is sent without any warning. A send should be all or nothing: one bad field means nothing reaches the valve. Out-of-range values should go only after the user explicitly confirms them, with No as the default answer. Otherwise a mistyped limit can end up on real hardware.

Today the send converts and writes field by field. When a later field fails to convert, the earlier writes have already gone out. The page test pins this down: with every field showing "---", clicking WriteParameters sends W001 and then R001 before the message "'---' is not a valid integer value." appears. Nothing checks the range either, so a value the page colours red, such as I_Limit at 3,5, goes to the valve silently. The fix is to convert and range-check the whole set before the first request goes out. A conversion failure then throws with no traffic at all. Out-of-range values are collected into one question, and nothing is sent unless the answer is Yes.

I could keep the per-field writes and ask about each red field as the send reaches it. That still leaves a partial write if the user says No halfway through, so a single pass over all fields is the better shape. The parameter-sequence tests follow the same rule. A set with several out-of-range fields should produce exactly one question that lists each one, and it should send nothing when the answer is No and the full set when the answer is Yes.

For the page test, I am renaming the unread-fields case so it expects an empty request log. The message text stays the same, and the three buttons must remain enabled afterwards. I am also adding a red-field case that runs twice with the same setup, first answering No and then Yes. Each run must ask exactly one question. That question must use YesNoDefaultNo buttons and contain "I MAX [A]:  3,5". The valve should see no requests after No and some requests after Yes.

One more test needs adjusting because of a related change: a not-a-number parameter word now probably fails the read instead of showing "NAN". The bit-for-bit read-back test currently puts 0x7FC01234 into register 19, and it would break on that. I will replace it with 1.0e-7f, a value too small for the field's decimals. That keeps the point of the test, which is that a word the field cannot show exactly still goes back unchanged.